Pages inside an e-book cannot load the book's own data files with fetch or XMLHttpRequest, so documentation-style books that load their data that way show up broken. Pages should be able to read files in the book's folder and nothing outside it. If that access cannot be arranged, the reader should be told why, and the book should still open.

At start-up, FormCreate returns early for a bare runtime. When a payload is present it goes on to read the payload text, settings and home page. The browser has ApplySafeSettings, which turns off file access across origins, so a page's script cannot fetch anything under file:, not even files that ship with the book. I want pages to reach files inside executable_folder_ and nothing beyond it. Turning the engine setting back on would open the whole disk, so I am giving WebBrowser an AllowFileAccessWithin(folder) that installs content-filter rules blocking every other file: address. It waits until the engine has the rules, and if it cannot build them it throws Error and leaves file access off.

I call it only after the IsPresent check. I wrap it in AtEventBoundary so that a failure is reported to the reader and start-up carries on, with the pages simply having no file access. That needs the event_boundary include. I should check that executable_folder_ is absolute and ends in "/", as the function expects. A browser test should pin down three cases: a file inside the book folder is readable, "../outside.txt" is refused, and an absolute path such as file:///etc/hostname is refused.